When a starting program such as ./play hands the game the instance lock on a high descriptor number, the game does not find it. It then refuses to start as if another copy held the lock. Any descriptor number the process's limit allows should be recognised, not only low ones. Separately, when something has left a folder where the lock file belongs, the game logs only the system's error text. Users then try rm, which does not remove a folder. In that case the message should say it is a folder and how to remove it.

Today `InheritedHolder` walks descriptors from 3 up to `kInheritedDescriptors`, which is 1024. It looks for one that refers to the same file as `fresh`. It takes it over only if `flock` succeeds on it and `FD_CLOEXEC` can be set. The comment justifies the bound by how shells number descriptors: ./play uses 9, and bash's own picks start at 10. That holds for ./play, but nothing stops another starting program from using a higher number. When the soft limit is raised, a descriptor at 1024 or above is legitimate. The scan never reaches it, `fresh` still finds the lock held, and the start is wrongly refused.

I want every descriptor the process actually has to be considered. The cheapest way is to read /proc/self/fd, which lists exactly the open ones, so nothing is guessed. Where /proc is missing, I fall back to walking every number up to `sysconf(_SC_OPEN_MAX)`. That value is a long and can exceed an int, so I clamp it to `INT_MAX` before using it as the loop bound. Simply raising the constant would only move the problem to another number. Walking to the limit unconditionally could mean a very long loop when the limit is huge, and /proc avoids that in the common case.

The /proc walk has its own edge cases. Opening the directory creates a descriptor, and I skip it by comparing against `dirfd(dir)`. The entries "." and ".." parse to 0 under `atoi`, and they fall out through the same `fd > 2` test that keeps the standard streams out. I put the whole condition in one lambda, `holdsLock`, so both paths apply the identical test: above 2, not `fresh`, same file, lock obtained, close-on-exec set. Reading stops as soon as one is found, and the directory is closed before returning. The comment above the function should now say that any number the limit allows is looked at.

The second problem is in `Take`. When `open` fails, the log line is built from `strerror`, except for `ELOOP`, which says it is a link. If a folder sits at the lock path, the error is `EISDIR`, and the user gets the system's text with no hint that rm alone will not remove it. I give `Unavailable` an optional remedy string that defaults to empty and is appended after the existing sentence. The `EISDIR` case then says "it is a folder" and suggests rmdir, or rm -r if the folder is not empty. Other callers keep their current wording because the default is empty.

Tests should cover three things. First, a lock handed on above 1024, with the limit raised, is taken over. Second, a same-file descriptor that does not hold the lock is still refused. Third, a folder at the lock path yields the new message. If the /proc path can be disabled, the fallback walk deserves its own check.